The command-line tool stays quiet about several things the window and the reports already say. When the choke as built on a tab cannot be figured, or only partly (a ring not in the catalogue, a missing or out-of-range value), nothing is printed. A suggestion search can run for a long time with no sign of life on a terminal. A search reads every materials, core and wire file, yet an unusable file may not be named, and warning more than once should not repeat a file. Users need the same warnings on standard error, and visible progress during long searches.

Today `Run` has two helpers, `warnMaterialsFile` and `warnCatalogue`. They print a file's problem each time they are called. They are called only on the paths that need a given file. With `--suggest`, the code calls `search::Suggest` synchronously and then writes the suggestions, so a long search leaves the terminal blank until it ends. The per-tab analysis result carries a `buildProblem`, which the window and the reports can now word through `texts::BuildProblemText`. The command-line run never reports it, so someone driving the tool from a shell learns that a build failed only by reading a report.

For the build problems, I loop over `worksheet::kTabs`. For each tab I run `analysis::Analyse` on `book[tab]` and print any non-empty problem text with the tab name in front, through `Printable`. That matches how the other `chokecalc:` lines are written. The loop goes after the kept-values notice and before saving, so the warning appears whatever else the run does. That costs one analysis per tab. I accept it, because the wording has to match what the reports say, and reusing the texts function gives that.

For the search, the `search::Progress` object the search already updates gives done and total counts through `.load()`. The search itself should not print anything. So I wrap the call in a small template that runs it under `std::async` and polls every 100 ms. After one second it rewrites a single stderr line with carriage return, filled from a new `TextId::SuggestProgress` text. At the end it clears the line with `\r\033[K`, and only if something was shown. It draws progress only when `err` is really `std::cerr` and `isatty(STDERR_FILENO)` says it is a terminal. With a stringstream in tests or redirected stderr, the search runs plainly and the output stays clean. Trailing spaces cover a longer earlier line. The lambda captures by reference, which is fine because the function waits for the future before returning. `running.get()` rethrows anything the search throws, so errors reach the caller as they do now.

Suggest reads every file, so before searching I call all three warnings. An earlier path may already have warned about the same file. To avoid printing it twice, each warning gets a flag set through `std::exchange`. `warnCatalogue` picks its flag by comparing the address of the problem it receives with `materials.CoreFiles().userFileProblem`; anything else counts as wires. That holds only while callers pass the member itself, not a copy. Every call I add passes the member. The existing call sites probably do too, but I should check them.

Around this file, other pieces are needed. `BuildProblemText` and `InputText` go into the texts, with `kQuotedNameLength` for long catalogue names. The text and JSON reports and the printed build sheet learn to show the problem even when there is no build. The new progress and build-fault texts need wording in every language. I assume these live in the texts tables and should confirm it.

Tests should cover three things. First, a book whose tab names a ring missing from the catalogue gives exactly one `chokecalc: <tab>: …` line on err, and a sound book gives none. Second, a run with `--suggest` and a broken user cores file names that file once, even when another path has already warned. Third, with err as a string stream, no carriage return or escape sequence appears. The terminal display itself is hard to test and is probably best checked by hand.